Capturing from the desktop sound server (PulseAudio, or PipeWire through its PulseAudio interface) treats every failure the same way. Listing sources reports only "no server", and opening a device reports only "no such device". This is true whether nothing is running at all or a server is running but hung. Users can't tell the two apart, and the interface can't explain what went wrong. Opening also makes a fresh connection and waits on it, so the user interface can stall on an unresponsive server. The interface needs to tell "no server" from "server not answering". Opening a device and starting its first capture together must also stay within a short, fixed wait.

Today ListSources returns a bool. It builds a throwaway CPulseSession inside QueryServer and returns false both when IsConnected fails and when Query fails, so "nothing listening" and "listening but silent" collapse into one answer. Open documents only kCaptureErrNoDevice for either case. The device holds just the source name, so CreateRing presumably has to connect again. The UI calls Open and then CreateRing, which means two separate waits on the server, each with its own timeout.

I want ListSources to return a three-way EServer: Answering, Absent, or NotAnswering. QueryServer will map the session's ConnectResult (Refused, TimedOut, Connected) and the timed-out flag from Query onto kCaptureErrNoServer or kCaptureErrServerHung. Open then reports these codes alongside kCaptureErrNoDevice. For the wait, I can't just shorten each call's timeout, because the two calls would still add up. Instead Open keeps the connection it made as a unique_ptr<CPulseSession> and hands it to the first ring. It also stores a deadline of TimeGetTime plus kOpenBudgetMs, which is 800. CreateRing spends whatever time is left, but never less than kStreamFloorMs, so a connection that used up its budget still gets a chance to open a stream. The deadline arithmetic goes through a signed difference so it copes with the clock wrapping. The destructor has to move out of line because CPulseSession is only forward-declared in the header.

Other things need a look. Callers of ListSources that test a bool must switch to the enum. The UI should word the two errors differently. The ring code must accept a session handed to it, and fall back to connecting fresh once that session is used. The test cases are:
- A missing socket gives Absent and kCaptureErrNoServer.
- A socket that accepts the connection but never replies gives NotAnswering and kCaptureErrServerHung within the timeout.
- A hung server during Open plus CreateRing finishes in roughly the budget plus the floor.
- A second ring still works after the first has consumed the session.